Amounts are currently accepted up to the Real48 storage range (around 1e38), but the exports cannot write amounts above roughly 1e28, so a file exported and read back would not give the same figures. The accepted range should stop just below 1e28, for negative amounts too. Everything the program takes in should survive export and import exactly, and the overflow tests must still exercise real overflow inside that smaller range.

The posting-buffer tests that check overflow refusal put 1.5e38 into Konto.debet, Konto.utSaldo and MonthAcc.debet[1], then post a row of 1.5e38 so the sum goes past what a Real48 can hold. Once amount parsing refuses anything from 1e28 up (1e38 becomes TooLarge, and 9.99999999999e27 is the largest amount still accepted), 1.5e38 is an amount the program would never produce. The tests would then be checking a case that cannot occur. I also can't see whether SetAmount or ApplyRow now apply the new ceiling themselves. If they do, the setup assertions might fail, or the row might be refused for the wrong reason.

So I switch to 6e27. That value is below the new limit, but two of them make 1.2e28, which is over it. ApplyRow should still refuse the row, and Konto, BfInfo and the month accumulator should stay byte-for-byte the same. I still need to check that ApplyRow's overflow test uses the new amount ceiling and not Real48's own range. A sum of 1.2e28 fits easily in Real48, so with the old check these tests would stop failing the way they should. The plan-import test for too-large closing balances makes the same switch to 6e27. Both tests should pin down that a sum crossing the limit leaves the existing state exactly as it was.